The consumer connection's login message carries a password or token, and after the handshake sends it, the bytes stay in the memory of the outgoing buffers. Emptying a buffer does not overwrite its storage, so the secret lingers until something else happens to overwrite it. The same goes for a login that was only partly written when the handshake failed, timed out or was disconnected. Those bytes should be zeroed once the login is fully written, when its write fails, and on a disconnect during a handshake. Handshake reads should also log empty reads consistently and give every message taken from one read the same arrival stamp.

Today the SEND step of run_handshake appends the login bytes to write_buff and calls write_socket, or calls flush_socket when nothing new is given. It then tells the handshake whether both write_buff and sock_out_buff are empty. Emptying a DynBuffer only moves its bounds, so the login stays readable in the allocation. disconnect simply clears the two buffers too. That leaves the secret there after a successful login, and also after a handshake that gave up halfway through writing it.

I'll move the SEND logic into write_login, which reports all_written itself. When nothing is left, or the write returned an error, it calls wipe_output_buffers. I can't wipe after every partial write, because the unsent tail still has to go out on the next flush. The wipe clears each buffer first, because after clearing the data pointer is the start of the allocation, and then zeroes the whole capacity, not just the old size. I'll use OPENSSL_cleanse rather than memset so the compiler can't drop the store as dead. disconnect has to handle a login that was cut short. I'll have it wipe when m_in_handshake is set and keep the plain clears otherwise, so ordinary traffic isn't zeroed on every disconnect. I should check that m_in_handshake is still set at that point on the failure and timeout paths, since disconnect resets it right after.

On the read side, handle_state_read_init_msg and handle_state_read_login_msg call read_socket directly and never log the empty-read case (EWOULDBLOCK or EINTR), while read_single_message does. I'll factor out read_handshake_socket, which does the read plus log_empty_read, and use it in all three places. read_single_message then only treats other non-zero codes as errors. take_handshake_message currently calls RT_Message::arrival_stamp for each message it parses. I'll have it take the stamp as a parameter instead. parse_single_message takes the stamp once before its loop, and Handshake::on_read receives a stamp from the callers. That way every message from one read shares a timestamp.

The tests should use ConnectionProbe::output_storage. After a complete login write, no login bytes should remain in either buffer's storage. They should also be gone after a write error, and after a partial write followed by a disconnect while the handshake is still running. After a partial write that is still pending, the remaining bytes must still be there to flush. A further test should check that several messages parsed from one read carry the same arrival stamp.